The test suite does not cover dalmira. The export, save, lookup-table, camera-port and concurrency tests still name arventa and belcora by hand, so a deliverable that a build makes goes untested. Every test should run against exactly the deliverables the current build makes, and that should include dalmira.

Right now builtApplets() reads the VELM_DELIVERABLES define on its own. It splits it on commas with an istringstream and matches each name against kKnownApplets, and that table has no dalmira entry. Meanwhile the other test files hard-code "arventa.so" and "belcora.so", which means they ignore what the build actually made. On Windows each build makes only the deliverables of its own bitness, so those hard-coded names can be wrong. I want one shared source, builtDeliverables() and builtDeliverableFiles() in BuiltDeliverables.h. That way every test draws from the same list instead of each parsing the define again.

Here I just add {"dalmira", dalmiraFacts} and loop over builtDeliverables(). I drop the <cstring> and <sstream> includes because this file no longer does any string parsing. Elsewhere, parameterized suites need std::string parameters. The concurrency widths move to steps of 8, since every deliverable should accept those. A Windows-only test should check that the list matches the process bitness: arventa and belcora for 64-bit, corvessa and dalmira for 32-bit.